Each panel's start button takes its caption straight from the worker's run state, which today is a Chinese caption string. Panels compare against those strings to decide whether inputs are enabled. The worker state should be a plain run state, and each panel should choose its own wording for idle, running, stopping and paused.

Today the run state exposed by the analysis, rank, whois, link-check and external-link workers is a std::string holding the button caption. Panels call toQString on it and compare it against per-panel helpers such as rank_caption::idle() or analysis_caption::stopping(). That ties display text to logic, so changing a caption would change behaviour. Those workers now hold a RunState enum from core/run_state.h instead. I am adding a small shared helper in the common widgets header: a RunCaptions struct plus runCaption(state, captions), which maps a state to UTF-8 text through u8.

Not every panel has a distinct stopping caption. External links and whois pass nullptr there, and none of the panels call sites set a paused caption. So the stopping and paused fields default to nullptr and fall back to the running text rather than producing an empty or null string. Idle and running are required. Each panel keeps a local captionOf. The idle-state checks become enum comparisons, and the panel call sites switch to the workers' renamed methods. A test should pin down the fallback for null stopping and paused captions, and the exact idle and running text.